Renaming things in the project tree is unreliable. When a table is renamed, the tree relabels whatever item is currently selected, which may be a different entity, so a wrong item gets the table's name. Renamed forms and reports only update when they belong to the current module. Report collectors and procedures never update at all. The tree should relabel exactly the item of the entity that was renamed, in whichever module it lives, whatever is selected. If no such item exists, nothing should change. A stale or mislabelled tree misleads people about what their project contains.

Today the tree's rename paths rely on context rather than identity. `RenameSelectedItem` and `UpdateTableItemNames` both take `m_tree.GetSelectedItem()` and, if it is an entity item, overwrite its text. For a table, `UpdateTableItemNames` then looks for the primary key field under that selected item with `FindEntityItem`. `UpdateFormItemText` does find the item by slot and id, but only in `m_project->GetCurrentModule()`, and it calls `Redraw` even when nothing was found. Only forms, transactions, search reports and RDLC reports are mapped to a slot, so a `ReportCollector` falls through with slot 0, and there is no path at all for a `Procedure`.

The root cause is that the selection and the current module stand in for the entity's identity. A dialog can rename a table while the selection sits elsewhere, or a form can belong to a module other than the current one. The builder already files every entity under a known category slot by id, so the reliable lookup is by slot and id, across all modules. I will add one helper that walks every module of `m_project` and, for each given slot, takes `CategoryNode` and `FindChildItem`, returning the first hit. It returns null when there is no project, and it skips modules that lack the category node. Tables, forms, report collectors and procedures all go through it. Procedures can sit under more than one slot, which is why the helper takes a span of slots rather than one.

For tables, the slot has to come from the same mapping the builder uses to place them. Otherwise a map table would be searched under the wrong category. So the builder's `TablePlace` pair splits into a shared `TableSlot(kind)` and a local `TableImage(kind)`, and both sides call `TableSlot`. The primary key item is then searched only among the table item's own children, with `FindChildItem`. I drop `RenameSelectedItem` entirely rather than keep a selection-based path that invites the same bug. Its callers, and wherever a procedure or report collector is renamed, still need a look so they call the identity-based updates. `RenameSelectedItemOf` stays as it is for now.

There are some edge cases. If no item matches, I skip both the text change and the `Redraw`. The search returns the first match, so it assumes ids are unique within a category across modules. That is probably true, but I should confirm how ids are allocated. A null category node, for a module that has no such folder, must not stop the search in other modules. Unhandled page kinds keep slot 0 and are ignored.

Tests should cover several cases:
- Renaming a table while some other entity is selected changes only that table's item and its key field's child item.
- A map table is found under its own category.
- Renaming a form in a non-current module updates it.
- Renaming a report collector or a procedure updates its item.
- With no project loaded, or an id with no tree item, nothing changes and nothing crashes.